Several source files, this message-file test among them, do not match the formatting the rest of the project uses. Some lines run well past the column limit, assignments sometimes break before the `=` and sometimes after it, brace initialisers are spaced in two different ways, and trailing comments are padded to line up. That makes diffs noisy and the formatter never comes back clean. I want every file to look the way the project's formatter lays it out, with no change in behaviour, so later changes only show real edits.

In the message-file test, the calls to `WriteMessageFile` sit on single lines. Each carries a type letter, a system name, a sender such as "PC/10.0.0.1", a text, the arrival time and `AppDataDir::messagesPath()`, and most of those lines go past the column limit. The same drift shows up in other files. `MessageViewerTest` breaks the assignment before the `=` and writes `viewer { clock }`. The `SendExchange` parameter lists are indented one column (header) and two columns (source) off from their open parenthesis. The struct comments in `ReceivedData` and `MessagePacket` are padded into columns. Nothing here is wrong at run time. The code just was never formatted against one shared style.

I intend to run the formatter over the whole tree in one pass rather than fix long lines by hand. A hand edit would fix this test and leave the other files still disagreeing, and the next person to run the formatter would get a large unrelated diff. The style the other files move to looks like: break after `=` with the right-hand side on the next line, braced lists without inner spaces, a single space before trailing comments, and continuation arguments aligned under the open parenthesis. The test file has to follow the same rules. Where a declaration with its initialiser does not fit, I break after `=` and put the call on its own line. Where a call inside `EXPECT_FALSE` or `EXPECT_TRUE` is too long, the formatter either moves the call to the next line or wraps the trailing arguments under the open parenthesis.

The macros need a close look. In the loop over hostile names, the `<< name.constData()` stream belongs to the `EXPECT_FALSE` and has to stay attached to it as a continuation, not turn into a separate statement. The literals must stay byte-for-byte as they are. `QByteArray("nul\0byte", 8)` depends on its explicit length to keep the embedded NUL. `"J\xFCrgen"` is the Windows-1252 spelling the test expects to show up as "Jürgen" in the stored file name. The `"stamp\r\n..."` texts must keep their CR LF. Wrapping happens only between tokens, so none of these can change. I still check the result by eye so a line break does not land inside a literal or concatenation.

Beyond this test, the same pass touches the other test files, the presence and mail helpers, the `SendExchange` header and its source, and the packet structs. A header and its source have to agree. `presenceCell` is declared and defined with identical wrapping, and the `SendExchange` constructor is indented the same way in both places. The formatter configuration itself probably also needs a look, so that these settings are recorded and a later run reproduces this layout instead of undoing it.

There is no new behaviour to test. The existing tests, `SameMillisecondAndSystemNameNeverReplacesAFile` and `NamesThatCouldLeaveTheFolderAreNotStored` among them, should pass unchanged and keep their expected stored names. What a check should pin down is that running the formatter on the tree afterwards produces no changes, so the layout stays stable from here on.